SqxDeleteFiles always refuses with SQX_ERR_NOT_SUPPORTED, so callers cannot remove entries from an archive. It should remove the entries that match the given names or masks, keep the rest, and leave the original archive intact until the replacement is complete.

Right now the SqxDeleteFiles export ignores its arguments and returns SQX_ERR_NOT_SUPPORTED. The comment explains why: removing entries means rewriting the whole archive, and that was refused rather than done halfway. The reading side can already scan entries, and a zip writer exists for compression. So the real work belongs in the archive layer, in a deleteEntries(archive, names, options, job) next to testArchive. It reopens the archive with the options' password preset, copies every file, directory or symlink entry that does not match, and writes through ZipWriter, which honours Split and VolumeSize. The export only validates its input and hands off.

The validation matches the other exports. It returns SQX_ERR_BAD_ARGUMENT for a null Archive, null Options, a wrong RecordSize or a null name list. It builds a Job from Callback and UserParam and runs inside guarded so exceptions become error codes. An empty list or no match should leave the file untouched. The exports test's not-supported expectation for SqxDeleteFiles has to go, and the header comment needs rewriting. New tests should check that matching entries disappear, the others survive, and bad arguments are rejected.